When a user asks the fill run to stop at once and LibreOffice is in the middle of a call, the application thread stays stuck. It keeps waiting until the call's own time limit runs out or the office answers, so a "stop now" request does nothing. A wait that can be cut anyway should instead end as soon as such a stop is asked for, from any thread. The code that handles the cut should be able to tell the user why: the work was stopped before LibreOffice finished the document, and the link to it was dropped.

Today every wait for the office goes through awaitCall. It spins processEvents with WaitForMoreEvents, with a single-shot precise QTimer as the alarm, until either the helper marks the call done or the deadline expires. waitToTheEnd runs the work on the helper thread. If awaitCall fails, it calls the caller's cut and then waits forever for the call to finish, because the work holds references to the caller's frame. waitForOfficeWithin gives up after the limit, allows kGrace, and then abandons the helper if the call has still not finished. Nothing outside can end these waits early. The console's "cut now" path, which command main wires up, has nothing to call. A stuck office therefore holds the user hostage until the limit expires, and forever for waits without one.

I want a way to end a wait early that can be called from any thread. I'll use a std::atomic<bool> flag, cutAsked, plus a reason string under a mutex. cutOfficeWait stores the reason, sets the flag, then calls wakeApplication, which probably posts something so that WaitForMoreEvents returns. Writing the reason before setting the flag means a reader that sees the flag also finds the reason. awaitCall takes a cuttable parameter and stops looping once cutAsked is set, but only for cuttable waits. The forever waitForOffice must not be cut: it has no cut action, so ending its wait early would only run it into the forever wait anyway. The follow-up waits after a cut also pass false, so the forever wait in waitToTheEnd and the grace wait in waitForOfficeWithin still run to the end.

The flag is only cleared when a wait consumes it, through takeCut, which does exchange(false) and then swaps out the reason. So a cut asked for while no cuttable wait is running stays pending and ends the next one. That matches the header's promise of "the wait now in progress, or else the next one that can be cut". The risk is a cut arriving just as the call finishes. awaitCall then returns true, because it reports call.done, and the flag stays set for the next wait. I accept this because the user did ask for a stop.

The cut callback needs the reason so it can report something better than a timeout. I'll keep it in a plain file-level QString, reasonOfTheCut, set just before cut() and cleared just after. cutReason exposes it, and it is empty when the limit simply ran out. Only the application thread touches this string, and waitToTheEnd returns early when it is not on that thread, so no lock is needed. In waitForOfficeWithin the cut is consumed but its reason is dropped: giveUp takes no context, and the caller only sees false.

Elsewhere, the console's onCutNow handler should call cutOfficeWait with the Russian message, and the header must declare both functions. The cut callbacks that builds the error text should consult cutReason, and I still need to look at where that text is built. A nested wait inside cut() is also worth a look: cut runs while reasonOfTheCut is set.

Tests should pin down the following. A cuttable wait returns early after cutOfficeWait is called from another thread, and cut() sees the reason. cutReason is empty when the limit runs out. A non-cuttable wait ignores the request, and the request stays pending for the next cuttable one. After a cut, the work still finishes before waitToTheEnd returns.